Finding the governing fastener of a combination still designs far more fasteners than it needs to whenever the design resistance falls with the angle. Every fastener's utilisation is bounded using the resistance at 90 degrees, which is very pessimistic for fasteners loaded at small angles, so few of them are ever skipped. The search also starts from the fastener with the largest force, which need not be the one with the largest utilisation. I want a tighter bound that depends on each fastener's angle, so that more fasteners are skipped, while the governing fastener and its design stay exactly the same.

Today Governing_By_Bound asks Design_Connection_Falling once per base whether the resistance falls with the angle, and keeps rd_90, the resistance at 90 degrees. Because that is the lowest resistance, F·n_row/n_ef/rd_90 is an upper bound on every fastener's utilisation. The fastener with the largest force is designed first. Each other fastener is then designed only if its bound, widened by BOUND_SLACK, reaches the best utilisation found so far. The logic is sound, but the bound is the same for every angle. A fastener at 10 degrees is judged as though it sat at 90, so it is almost never skipped.

I plan to tabulate the resistance of the base at fixed angles: every 5 degrees from 0 to 90, which gives 19 values. For a fastener at angle a, I use the value at the first tabulated angle at or above a. If the resistance really falls with the angle, that value is no larger than the true resistance at a, so it still bounds the utilisation from above, only much more tightly. A finer grid would tighten the bound further but costs one design per point. The table is built once per base and cached beside falls_known, so 5 degrees seems a fair balance. Interpolating between points would not be a valid bound, so I take the next point up.

When I fill the table I also check it. If any design at a tabulated angle returns a nonzero code, or its rd is not at least rd_90 (the test is written so that a NaN also fails), I clear falls and the method returns 0. That sends the call down the full path instead of trusting a bound that the designs contradict. I still rely on Design_Connection_Falling for the fall between the tabulated points. rd_90 no longer needs to live in the cache, so the field goes and rd_at takes its place. Any other user of cache->rd_90 needs a look, and so does whatever resets falls_known when the base changes, because the table must be rebuilt along with it. The designs at the tabulated angles go through Design_At_Angle with cache->input. I should confirm this leaves nothing behind that later item designs would read.

Finding the table entry needs care at the edges. I take ceil(a/5), clamp it at 0, and then step up while 5k is still below a, to cover rounding in the division. Finally I clamp at index 18, so 90 degrees uses rd_at[18] and an angle exactly on a grid point uses that point. Angles outside 0 to 90 have already been rejected.

With one bound per fastener, the natural place to start is the fastener with the largest bound, not the largest force. That one is the most likely to govern, and starting there raises best quickly so that more fasteners are pruned. I store the bounds per fastener in a reused vector, bound_of, next to item_of and alpha_of, and the pruning loop reads from it. The order in which fasteners are considered changes, but the first-of-largest rule and the shared item for fasteners within 1e-9 degrees of each other are kept. The result should therefore be unchanged.

Tests should check that the governing fastener and its design match designing every fastener in turn. The cases should include angles exactly on grid points, at 0 and at 90, ties in utilisation, and a combination where the largest force does not govern. They should also check that fewer designs are made for low-angle fasteners, and that a base whose tabulated designs fail the check falls back to the full path.